When a drag from the panel is dropped on an X receiver, the panel decides from that receiver's XdndFinished reply whether the drop was taken. The current handling does not reliably tell an accepted drop from a refused one. The panel should learn plainly whether the receiver took the drop, so it reacts correctly either way.

Today XdndFinishWatch keeps the receiver's reply as an optional GdkDragAction that is "none when it refused". PanelWebView::droppedBy compares that action, or gdk_drag_get_selected_action as the fallback, against zero. But the caller only needs a yes or no. An XdndFinished message has an accepted flag and an action atom, and carrying an action through mixes the two. I would rather have the watch answer the real question: an optional bool from taken(). It is empty until an X receiver replies, and an in-process receiver never replies. The watch then needs to know which atom marks the finish message, so I cache it in a finishedAtom_ member instead of looking it up on each event, probably when following a drag.

In droppedBy, the fallback changes shape. The value_or now takes gdk_drag_get_selected_action(drag) != 0, so an in-process receiver still counts as taking the drop when it agreed to some action. onXEvent needs a look to make sure it fills taken_ from the message's accepted flag and matches on the cached atom and source_. A test should check that an X receiver that refuses gives false even if it names an action, that one that accepts gives true, and that with no message the selected action still decides.